The export timing benchmark measures only the default per-record export of the large document. It reports wall time against processor time, which shows how much of the run is spent waiting for the disk. The CLI can now also export the whole tree in one of the exchange formats with `--as` (site, markdown, pdf, odt, opml, text). Nothing measures what those formats cost. I want the same benchmark, after its existing figures, to time each `--as` format on the same document. Each result should be given relative to a per-record HTML export, so a slow format is easy to spot.

The benchmark forks a child that execs `scrivora-cli export DOCUMENT FOLDER` with stderr sent to /dev/null. It reaps the child with its resource usage and returns a Times record of wall time, processor time (user plus system), and time queued for a processor. `main` prints the best run's wall against processor ratio. `timedExport` can only pass the two positional arguments, so it cannot select a format.

The smallest change is to give `timedExport` an optional option and value, defaulting to null, and pass them straight to `execl` before its terminating null. When the option is null it ends the argument list early, and the existing call behaves exactly as before. A general argument vector would be tidier, but every call I need uses at most one flag with one value, so two pointers are enough.

For the comparison I use processor time rather than wall time. A single run on a shared machine gives a noisy wall time, and what I want to know is how much work each format does. The baseline is one run of `--format html`, the closest per-record analogue to a rendered export. After it I time `--as` for site, markdown, pdf, odt, opml and text, each printed as milliseconds and as a ratio to the HTML baseline.

Output paths need care. The CLI refuses to write a single-file format over an existing file, and site and markdown write folders. So each format gets its own fresh name under the temporary directory, with a suffix matching its kind (.pdf, .fodt, .opml, .txt) and none for folder formats, and nothing collides with the earlier runs' folders. A failed export still prints its status through the existing check, so a rejected format shows up instead of passing as a suspiciously cheap ratio. If the HTML run returns zero processor time the ratios are meaningless, but that only happens on failure, which is already reported. The header comment should also describe the second half of the output.